When a 3D image export fails before anything is written, the alert usually gives the wrong reason. A missing file name, an unsupported format, a render that could not be made and an encoding that failed all get the same disk-space advice, so the user goes looking for free space that was never the problem. Also, when there is no design to render, the export can report that it was interrupted just because an earlier render was. Each of these failures should get its own plain explanation, and the disk-space advice should appear only where it may actually help.

Today `ExportLiveViewImage` builds its alerts through a `fail` lambda whose refusal defaults to `ExportRefusal::kOther`. An empty path, a `formatTag` outside 0 to `kImageFormatCount`, a failed `PrepareLiveViewUsingQuality` that was not interrupted, and empty bytes from `EncodeLiveViewImage` all call `fail()` with no argument. `ExportRefusalText` then falls through for `kOther` to the same disk-space text it gives `kDiskFull`. The header even describes `kOther` as "the render or its encoding failed", so the same refusal covers four unrelated causes. A second fault sits in `PrepareLiveViewUsingQuality`. It returns false when there is no document, no view or a non-positive size, but it never clears `g3DViewPrintInterrupted`. If that flag was left set by an earlier render, the caller takes the "Exporting interrupted." branch even though no render ever started.

I'll give each cause its own refusal: no name, no format, not rendered and not encoded. Each gets a sentence saying what was refused and what to try. `kOther` narrows to a write that failed for a reason the system did not give, and keeps the disk-space advice along with `kDiskFull`. I'll drop the default argument from `fail` so every caller has to name its reason and nothing slips back into the catch-all. The two checks that are now one `if` split so a missing name and a bad format can be told apart. For the stale flag, I'll clear `g3DViewPrintInterrupted` at the top of `PrepareLiveViewUsingQuality`, before the early return. I prefer that to having the caller second-guess the flag, because a render that cannot start was simply not interrupted. The header comments on the enum and on `ExportRefusalText` need to match.

The test should extend `EachRefusalSaysWhatWasRefused`. It needs cases for an empty path, format 7 and format -1, each showing exactly one alert with the expected informative text. It also needs an export with no current document while the interrupt flag is set to 1, checking the "Unable to export the 3D image." message and the render text rather than the interrupted alert. No file should be left behind afterwards. An encoding failure is hard to provoke, so I'll check its text directly through `ExportRefusalText`.